When the settings persistence tests start the full program, it treats the test binary as its own location. Its logs then land beside the test program, and autorun entries record the test binary's path. Tests need a way to say where the program counts itself as lying, so logs and autostart paths stay inside the temporary home.

Right now `PlatformServices` has no parameters. It always builds `location` from `LinuxProgramLocation::runningExecutable()`, so every `Application` believes it lives wherever the current binary is. Under test that binary is the test executable. The program's logs go next to it, and the autorun test has to compare against `runningExecutable()` rather than a path the test controls. The fix I want is to pass the program file in from outside. `PlatformServices` will take it as an explicit constructor argument and hand it to `location`.

`Application` will accept an optional `programFile`. It defaults to empty, and empty falls back to `runningExecutable()`, so the normal startup needs no change. I'd rather thread the path through than add an environment variable like the driver switch, because a parameter keeps the choice visible and typed. `m_platform` has to be initialised before `m_store` and `m_runOnStartup` use it, so it goes first after the driver. I still need to check that the member declaration order matches.

In the test, `TemporaryHome` creates a `bin` folder and hands out `bin/caldrix` as the program file. `valid()` should also fail if that `mkpath` fails. Every `Application` the tests construct gets this path. The autorun test should then expect the registry value, and the desktop entry, to hold `home.programFile()`.